The benchmark programs always exit with status 0, even when rounds fail or fetch fewer messages than asked for. Only the medians reach the summary, so those bad rounds drop out of sight, and a script or CI job can't tell a good run from a broken one. The benchmarks should exit non-zero when any round fails or falls short. The mail benchmark is the main concern, with its per-protocol, per-database and per-count loops. Each benchmark also repeats its own setup of the scratch home directory and of the shared string services, and this setup has drifted out of step with the application's start-up.

At present this mail benchmark builds a QTemporaryDir by hand at the top of main and points HOME and XDG_CONFIG_HOME at it. The child side, RunProgram, creates gStringHandler alongside the other globals. The parent loops over sources, database targets and message counts. It calls Rounds::Run with a callback that prints failed rounds, and it returns 0 at the end no matter what happened. A round that errored, or one that brought back fewer messages than count, only shows up as a printed line. Its figures then feed a median that hides it, so the exit code says nothing.

The fix is a counter that lives outside the loops, declared before the source loop so it covers every protocol, target and count. The Rounds::Run callback increments it when f.error is non-empty or when int(f.Value("messages")) differs from count. Return Rounds::Verdict(failed) instead of 0, which keeps the policy for turning a count into an exit status in one shared place for all the benchmarks. The other mail benchmark needs the same check against gMessages. The parsing benchmark has no message count to compare against, so it only counts errors. I'm comparing with != rather than <, because a round that returns more messages than seeded is also wrong. The check doesn't depend on whether the error branch prints, and a round that both errors and falls short counts once.

The setup duplication is a separate need that comes with it. Each benchmark repeats the temporary-home dance, and each creates StringHandler, and sometimes TextReplace and the month table, by hand. The application does those steps its own way. I'm moving the home setup into a ScratchHome object in the common benchmark folder. Its lifetime has to match the old QTemporaryDir: declared before GuardedApplication and kept alive through main. The string services go through SharedServices::Start(), called right after the application object exists. The parent and the --run child both pass through that point, so RunProgram no longer creates gStringHandler itself. In the application, Make(Service::...) replaces the direct news and the inline delimiter table, and FillMonths replaces the inline month table. Start() comes last there, to fill in whatever the earlier steps did not make. That implies Start() has to skip services that already exist. I should confirm that, or a second StringHandler would replace the first.

I considered keeping a local flag per benchmark and exiting 1 directly. A shared Verdict is better because the three programs should agree on the convention. It can also print a one-line summary of how many rounds were left out, which would otherwise be easy to miss below the table.

To test this, a run against a healthy server should still exit 0. Killing the server mid-run, or seeding fewer messages than requested, should give a non-zero exit. The child's output should be unchanged, now that it gets its string handler from Start() rather than creating it in RunProgram.